The DASSL-family test support keeps one process-wide record of the split and the equation count, because the callbacks carry no context. A value set by one test carries into the next, so results depend on test order. Each test should start from the default, where NEQ applies.

Right now `dimensions()` returns a function-local static `Dimensions` whose `equations` and `nw` start at -1. A negative value means "use NEQ", and `equationsOf` falls back to `s.neq` in that case. Nothing ever puts the fields back to -1. Once an ODASSL or IDASSL test sets them, every later test in the same process reads the stale split. A test that runs fine alone can then fail, or pass by accident, depending on order. The state has to be global because the callbacks have no context to pass, so I'll keep the global and reset it instead.

I could make every test clear the record itself, but that is easy to forget. I'd rather register a reset that runs before each test through the shared `resetBeforeEachTest` helper, and assign a fresh `Dimensions{}` so the defaults are kept in one place. I'll include its header and update the comment to say the record goes back to NEQ before each test. A test should set `equations` in one test and then check that `equationsOf` returns `neq` in the next one.